The play list entry widget only works inside RecordFileItems: its constructor requires one, and presses, double clicks and its delete button call straight into it. That couples the entry to one list class and makes it awkward to place in another container or test on its own. The entry should work under any parent widget, and should report select, delete and double-click with its current index.

Today Widget_Record_Item_TitleBar takes a RecordFileItems* and keeps it in m_container. It calls SelectEntry from mousePressEvent, DeleteEntry from OnDeleteBtnClicked, and DoubleClickedItem on a left double click. So the header forward-declares RecordFileItems and the source includes RecordFileItems.h, which makes the dependency run both ways. Instead, the entry will emit three signals, selectRequested, deleteRequested and doubleClicked, each carrying m_index. The constructor will take a plain QWidget* as the parent, and the stored pointer goes away. The entry's own behaviour stays the same. It still marks itself selected on a press and still ignores non-left presses, so the list can show the entry menu. Other double clicks still fall through to QFrame.

RecordFileItems::AddEntry then has to connect the three signals to its existing slots right after it creates each entry. Those slot signatures probably take an int already, but I should confirm that.

A test should build an entry under a bare QWidget and cover four things. A right press should emit selectRequested with the index and leave the entry selected. A right double click should not emit doubleClicked. A left double click should emit doubleClicked with the index as it is after setIndex, not the index it was built with. Clicking the BtnDelete button should emit deleteRequested with that current index.